Today the speckle row kernels, plain and wide, only work in place: they multiply a light buffer by the speckle factor and overwrite it. The renderer is moving to keep each column's Gaussian light between frames and reuse it. It needs to apply speckle from that kept buffer into a separate output without destroying the cached values. The kernels should read from one buffer and write to another. Passing the same buffer for both should still work, and the wide and plain results must stay bit-identical.

Both speckleRowsPlain and speckleRowsWideLoop take a single double* light and do light[k] *= factor. The vector loop loads four values from light + k, multiplies them by q³ and stores them back. The scalar tail does the same. That is fine while the caller owns a scratch buffer it rebuilds every frame. The new per-column cache, columnGaussians, holds sums that must survive to the next frame when the components repeat. An in-place kernel would either corrupt them or force a copy first. Splitting the parameter into const double* in and double* out removes that copy.

I'll change the SpeckleKernel typedef and both implementations so that out[k] = in[k] * factor. In the wide loop, each step loads from in + k and stores to out + k at the same index, and the scalar tail also reads and writes only index k. So in == out stays valid, and I'll note "in may be out" in the header comment. I don't mark the pointers restrict, because aliasing is a supported use. Partial overlap at an offset isn't something callers need, so the comment only promises full aliasing. The arithmetic stays the same, so the two paths should keep matching bit for bit. Callers of the kernel, probably addLayerLight, still need a look so they pass the cached sums as in and the layer buffer as out.

The existing equivalence test should cover both modes. It should run the plain loop out of place, from light into a buffer pre-filled with -1.0 so unwritten entries show up, and run the wide one in place. Then it compares every entry by memcmp. That checks that every row is written and that aliasing gives the same bits.